Today `--span-table` and `--load-table` refuse `--deck-spans` and `--props`, so a table can only assume a single span cast without props. Users who carry the deck over several spans or on props during casting need tables built for that support layout, with the layout stated in the table's inputs.

parseOptions currently works out a tableMode flag from o.design.mode (SpanTable or LoadTable). When o.layout.asSheet() is false it throws a UsageError saying the tables search the single span without props. I am dropping that guard so the table modes accept a deck layout like the other modes do. The `--check` guard stays as it is, because checking only reads the table and has no supports. The table search itself probably has to carry the layout into each slab's construction-stage check. That still needs a look in the table code. I am not forcing a separate path for the table modes.

The table's printed inputs have to say which layout was assumed. Otherwise a continuous-span table could be mistaken for a single-span one. So tableInputLines gains a line built from the first slab's layout whenever that layout is not a single sheet. The line gives deck spans, props, lb and ri, and writes 未给出 when lb or ri is empty. Tests should pin down that a table request with `--props` is accepted, that the layout line appears, and that `--check` with a layout still fails.